The configuration-mode tests leave one case unchecked: a run with no -d where a files group gives only a sourcePath. We should pin down where such a file goes. It should keep only its path relative to sourcePath and land at the top of the source tree, not inside its source subfolder, and the source file should stay as it was. A group whose destinationPath equals its sourcePath should rewrite its file in place. The verbose and quiet runs are also two near-identical tests that should be one, so they cannot drift apart.

Two configuration-mode tests do the same thing today. Each writes the project, runs the program, compares stdout with ProjectRunOutput, expects an empty stderr and exit code 0, and calls ExpectProjectOutputTree. One uses the short flags with -v. The other uses the long --cfg/--srcdir/--dstdir forms without verbose. The only real differences are the argument list and the verbose flag passed to ProjectRunOutput. A future edit could easily update one and not the other.

I'll fold them into one test with a small table of cases, each holding the argument vector and whether it is verbose. I prefer a loop to a parameterised fixture because the fixture already owns the temp directory and helpers, and two cases don't justify more setup. I'll add a SCOPED_TRACE naming "verbose" or "quiet" so a failure still says which run broke. That is the same thing the single-file mode tests are being turned into elsewhere.

The loop brings one hazard. Both runs share a temp directory, so the second run could pass ExpectProjectOutputTree just by finding what the first run wrote. So each pass rewrites the project and removes the "out" directory with std::filesystem::remove_all before running. That means including <filesystem>. remove_all is fine when the directory does not exist yet, so the first pass needs no special handling.

The gap in coverage is the run with no -d. The intended rule is that a file keeps only its path relative to sourcePath. With sourcePath alone, it should end up at the top of the source root, not be mirrored under src/site and not overwrite the original. My fixture is a config in proj with one token A=1 and a template proj/src/site/index.html containing "%A%\n". The config has two files groups over the same source. The first has sourcePath='src/site' only. The second also sets destinationPath='src/site'. I run with just -c and -v. Since no -s is given, the source root is probably the config's directory, so the first group should write proj/index.html with "1\n". The second group should rewrite proj/src/site/index.html in place.

Ordering is an edge case worth thinking through. The first group reads the untouched template. The second then rewrites that same source file. Because both produce "1\n", checking the final content of the source file is valid whichever group runs first. It still shows that the in-place group actually rewrote it. The check that the first group did not touch the source is carried by the separate file at proj/index.html.

For stdout, verbose output includes other lines such as token loading and per-group messages. I won't pin the whole text. Instead I'll look for the exact line "Vorlandt: (S.SSSs) parsed src/site/index.html --> index.html\n" and print result.out on failure. That line pins the relative destination name without tying the test to unrelated messages. I'll also assert an empty stderr and exit code 0, plus the contents of both files.